The main window's KFS page is not wired up yet. When the GUI is built, nothing connects that page to the meter through the Form1 window's own serial link, and the port given on the command line never reaches it. A user should be able to open the KFS page and connect to the meter. There they choose the sensor, read its coefficient, type a new one and write it. Tests also need to reach these objects from the GUI object to drive that flow end to end.

Today the GUI object owns the main window, the Form1 widget, the main link and the main controller. It exposes accessors for the main window, the sensor dialogs, Form1 and the controller. Form1 is only a bare QWidget with a title and geometry. No link, controller or page serves the KFS work, so the main window has no KFS page to show. In Show, only the main window receives the port name.

I am giving Form1 its own TNewDevCom, owned by a unique_ptr, rather than sharing the main link. Form1 talks to the meter separately, on COM2 at 9600 by default. On that link sits a TForm1Controller, and on top of both controllers a TKfsPageController. The TKfsPage widget is handed to fmain_, which owns it, so I keep only a raw pointer, the same way select_ and selectTest_ are held. The destructor order matters. fmain_ is destroyed first so the page goes before its controller, then the page controller, the Form1 controller and the link in that order. In Show I return early when no port is given, and otherwise set the port on both the main window and the page. I add accessors for the Form1 controller, its link, the page controller and the page. A GUI test against the simulated meter should check the default COM list plus the slave path. It should also check that the verification tab hides while connected, that sensor choice shows the coefficient, and that the write button appears only when a connection is open.